When feedwarden-scan imports or exports learned data, or fails to load the home state, its final status or error message on stderr can appear before, or get mixed with, log output that is still buffered. Pending log output should be written out before these messages, so the last line a user sees is the real outcome.

In TransferLearned, after LoadHome and either fw::ReplaceLearnedData or fw::ExportLearnedData, the code writes a success line straight to std::cerr. In the catch branch it writes the error with option.substr(2) and the path. main writes e.what() straight to std::cerr when LoadHome throws. The frontend probably buffers log records. If that buffer is emptied later, for example when the program exits, those records land after the summary line or the error. Whatever the user reads last is then not the real result.

I flush the frontend's log right before each of these direct stderr writes: the import success, the export success, and both catch branches. I chose this over routing the messages through the logger because these lines are meant as plain, unprefixed output. I still need to check that frontend is in scope at each of these points and that FlushLog does not throw inside a catch block. A test should run an import and a load failure and confirm that the final feedwarden-scan line comes after all log output.